When both strip sensors of a pair restart close together, the supervisor does not account for the second restart. A vehicle that the first sensor failed to hear may have passed just before the partner restarted, so the partner may have missed it too. The pair should then be marked in doubt rather than matched as if nothing happened.

In `measurePair`, when one sensor's oldest passage is untimed, I look at the partner's timed passage. Today the group goes into doubt only if the untimed sensor has a clock start and the partner's passage lies at or before that start, within `slowest` of it. Nothing considers the partner's own restart. If the partner restarted after the untimed sensor (`*clockStart <= *partnerStart`), and the untimed sensor's latest untimed moment plus `slowest` is later than `partnerStart`, the unheard vehicle may have gone by while the partner was restarting. In that case the partner's timed passage cannot be trusted as the match. I OR this case into the existing condition, so both lead to `inDoubt` and `endDoubt`.

I need the partner's `getClockStart()`. When it has none, I `break` straight away, before the older check runs. That is a real behaviour change for that case, and probably the right one, but it needs checking. Tests should cover partner restarts just after the untimed sensor, one just outside the `slowest` window, one before the untimed sensor's own start, and a partner with no clock start.